The line can publish over plain MQTT, Modbus TCP and HTTP, but there is no way to configure Sparkplug B publishing. Users of Sparkplug host applications need the settings file, and the publishing dialog, to accept a [sparkplug] section. It should switch Sparkplug on and off, set the group id and the edge node id (empty meaning the host name), and set an optional primary host id that births wait for. It should also say whether commands are accepted. Ids that would break the topic namespace must be refused with a clear message.

The settings table kKeys lists every key the file understands: the mqtt keys, then modbus, and so on. Each key carries a TextRule that follows() checks and mustBe() explains. The only topic-related rule is TopicLevel. It refuses empty text and the wildcards + and #, but it allows /, because a topic prefix may span levels. Sparkplug ids are different. group_id, edge_node_id and device ids each occupy exactly one level of the spBv1.0 topic, so a slash would shift every level after it. TopicLevel is therefore too permissive for them.

I add two rules. IdLevel is non-empty with none of /, + or #, and it covers group_id. IdOrEmpty is the same check with empty text allowed. It covers edge_node_id, where empty means the host name, and primary_host_id, where empty means births go out at once. One rule with an "allow empty" flag would also work, but the other rules that allow empty, such as Token, are already their own enum values, so two enumerators fit the pattern. The keys go into kKeys right after the mqtt keys, and the trailing comments give their meaning in the written file. enabled and commands are onOff keys like their mqtt counterparts, and they are read into a new SparkplugSettings member of NetSettings.

The TextRule enum needs both values, and the switches in follows() and mustBe() need both cases. The messages are "must be a name without /, + and #", and "must be empty or a name without /, + and #". The publishing dialog gets the five inputs and a Sparkplug group. The per-rule refused-values test should pin this down: "", "line/1", "+" and "#" are refused under IdLevel, and everything except "" is refused under IdOrEmpty. An empty edge_node_id has to round-trip through the file.